When the image snapshot is taken off the dialog's thread and that fails (for example, the file can't be read or is too large), the image files still open the path normally. Opening that path should instead fail with the error the snapshot hit, so the flash update reports the same failure.

Today LinuxImageFiles::Serve takes only a path and a snapshot. OpenImage uses taken_ when the path matches takenPath_; for any other path it snapshots the file at open time. If the background snapshot fails, the preparer has nothing useful to pass. The image would then be read a second time on the dialog's thread, which the background read exists to avoid. It could also differ from what was hashed. So I want Serve to accept the error code as well, defaulting to 0 so existing callers keep working, and keep it in a takenError_ member.

In OpenImage I check the error first. When takenError_ is non-zero and the path matches, I call Fail with that code and return InvalidFileHandle. A different path should still open normally.

I still need to look at whether Fail sets lastError_ so callers see the code. The main preparer should pass taken_.error through. A test should pin down that a served error makes opening that path fail with exactly that code, while other paths open fine.